Messages that show user-supplied text, such as workbook and lock file names, the lock owner, or error reasons, handle clipping and HTML escaping inconsistently. Some escape, some only clip, and some do neither, so names can be cut oddly or break the rich-text dialog. Every value placed into a dialog should be clipped and escaped the same way.

In SaveDespiteLock I currently build the shown file names with a lambda that runs ClipForMessage and then toHtmlEscaped. The owner gets the same treatment written out inline. The texts come from ProgramText(...).arg(...). Other places do this differently. SetProject and LoadFile clip without escaping, OpenProjectFromHistory escapes without clipping, and some error texts are pasted raw. The cure is one helper, HtmlValue, which clips and escapes a value, and HtmlText for longer free text. ProgramText also takes its arguments directly, so callers stop chaining arg. A helper is better than fixing each site by hand because the order matters: clip first, then escape. That way an entity is never cut in half and the clip limit counts visible characters.

Here the lambda becomes HtmlValue on the file name, and the owner goes through HtmlValue as well. The message text itself stays the same. I need to confirm that the variadic ProgramText substitutes %1, %2 and %3 like arg does. A test should feed in file names and owners containing "<", "&" and very long strings, and check that the question shows them escaped and clipped exactly once.